During onboarding, if account creation or login fails and the user then goes back and picks a different target language course, the old error message still shows on the account and login forms. That error was about the earlier course, so it misleads. Changing the course should bring back clean forms.

The onboarding screen model wires up its page models in the constructor. It connects the account view's readiness, the notifications page completion and the success view's finish request. Nothing links a course change on `_targetLanguage` to the account or login forms. So whatever error `_accountForm` or `_loginForm` last set stays in place when the user picks another course. That error describes an attempt tied to the old choice and no longer applies.

I'll connect `TargetLanguagePageModel::courseChanged` to a lambda that calls `clearError()` on both forms, and add a short comment on why. Doing it in the screen model keeps the forms unaware of the course page. This assumes both form models have a `clearError` method; I still need to check that, and add it where it is missing. A test should set an error on each form, emit a course change, and assert that both errors are empty. It should also check that the entered field values are left alone.